Under Wine, a folder's creation time is its Unix modification time, the same value as its last write time. Creating or deleting any entry in the folder changes it, so a recorded folder fails the identity check and is wrongly taken for a new one. A folder recreated with its times restored also passes that part of the check. Where a folder's creation time tells nothing, identity should rest on the file ID alone.

Today DatedFileId holds a file ID and a creation time and compares with a defaulted operator==. DatedFileIdOf fills both from the handle, so a recorded folder matches only if both fields match. Under Wine both the creation time and the last write time come from the Unix mtime. Any entry made or removed inside the folder moves that time, so a folder that is still the same one stops matching its record. A folder made again with its times put back would still match, so the field adds nothing there. I will take "creation time equals last write time" as the sign that the folder has no creation time of its own. A real folder could hit that by chance; in that case we only lose the extra check and still compare file IDs.

I add an ownCreationTime flag, set in DatedFileIdOf. I replace the defaulted equality with BearsIdentity(now, recorded). It always compares file IDs, and compares creation times only when the record has its own. It is asymmetric on purpose: the record decides. Every caller that used == on DatedFileId needs a look and must switch over. Tests should cover three cases. A record with equal creation and write times still matches after the time moves. A record with its own creation time is rejected when only the time differs. A different file ID is always rejected.